Today FindFiles always splits its paths argument at ";". That makes a single file or folder whose name contains a semicolon impossible to search. The name gets cut into pieces, and each fragment is searched as if it were a path of its own. Callers that already hold exactly one path, such as a name the user picked or one read from a list, need a way to run the same search on that path taken whole. The result should be identical to FindFiles for a path without ";": the same flags, drive listing, sfSelf entry, archives, case folding and summary.

Right now FindFiles does everything in a single body. It clears the target when sfClear is set and builds a TFileSearch. It then counts the words of paths, split on the set holding ';', treating an empty paths as one piece. For each piece it calls ExpandFileName. An empty result lists the drives. Otherwise it strips a trailing delimiter when the string is longer than one character and sets CurrentPath. For a directory it optionally adds the folder itself for sfSelf, resets FolderCounter, and scans "*.*". For anything else it scans the parent for the name (or mask) when sfSelf is set and scans archives when sfArchives is set. After the loop it upper- or lower-cases the lines and returns the summary with Count taken from the target. The splitting on ';' is built into that loop, so no caller can avoid it.

A naive fix would be to add an escape for ';' in the paths syntax, or a flag that turns splitting off. An escape would change how every existing paths string is read. A flag would mix a parsing choice into flags that are otherwise about search behaviour. A separate entry point that takes one path seems cleaner. The risk there is duplicating the whole body, and I don't want two copies of the per-piece logic or of the clear/case/summary wrapping drifting apart.

So I'll split the code along those two seams. SearchPiece, in an anonymous namespace, handles one piece exactly as the loop body does now, including the empty-piece drive listing and the `size() > 1` guard before WithoutTrailingDelimiter. RunSearch is a template taking a callable. It does the sfClear handling, constructs the TFileSearch, calls the callable with it, then applies case folding and builds the summary. FindFiles passes a lambda that keeps the current word splitting, including the one-piece treatment of an empty string. FindFilesInPath passes a lambda that calls SearchPiece once on the path as given. The callable is templated rather than a std::function, which keeps it simple; the search object lives only inside RunSearch, so the lambdas capture by reference without issue.

For edge cases, an empty path in FindFilesInPath lists the drives, just as an empty paths does in FindFiles. A path made of only a delimiter keeps it, because of the length guard. A path with ';' in it goes to ExpandFileName whole. Whether ExpandFileName or the archive scanners treat ';' specially is something I still need to check. The header needs a declaration with a comment saying a ';' belongs to the name. Callers that handle a single user-chosen path should probably move to the new function; I'll look for those.

Tests should create a file and a folder whose names contain ';' and confirm that FindFilesInPath finds them, with and without sfSelf and sfRecursive. The same call through FindFiles should keep its current split behaviour. For a plain path, both functions should give equal lists and summaries, including sfClear, sfUpperCase and sfLowerCase. An empty path should give the drive list in both.